On the workspace toolbar, the style buttons (bounding box, highlight, cursor) and the contour button do nothing. Their handlers are empty, so users cannot open the style dialogs or the contour dialog. The contour dialog's settings are only faked by applying defaults once. Other features are also incomplete. The floating-info toggle cannot reach the highlight dialog's boxes, and the colour preview during KML export never runs. The toolbar should open the real dialogs. The contour dialog should be shown modally inside the globe's main window, and its progress checkbox should drive the contour command.

Today the contour dialog does not exist. LoadContourDialog is guarded by a contourDialogLoaded_ flag and only calls m_.contour.SetDialogDefaults() once. The showProgress callback in RunContour calls it and then reads m_.contour.ShowProgress. StyleDialog and ContourDialog are empty inline bodies. On the program side, a.contourDialog returns a null HWND, and the floating-info links leave the highlight-dialog hooks unset.

I plan to give the workspace real references to the style forms and the contour form through WorkspaceModules. Program owns both and builds them before frmQuarlin, so they outlive the workspace. I can then delete the flag: LoadContourDialog just calls frmContour.Load(), and loading the form is what sets its settings. Keeping the flag would risk the defaults and the real dialog drifting apart. showProgress becomes ProgressChecked() on the form, so the command reads the actual checkbox. StyleDialog dispatches on the key strings "tbbox", "thighlight" and "tcursor" to the matching open call and ignores any other key. Because the cmdOption buttons also route through StyleDialog, the toolbar and the buttons share one path.

ContourDialog disables the toolbar and presses "tcontour". A scope guard un-presses and re-enables the toolbar whatever happens, including exceptions. It enables Command3 only when GridReady is set. It parents the dialog to the globe window, but if that lookup throws AutomationError, the dialog still shows on its own. It then shows modally. Program::End must also unload the new forms.

Tests should check several things. Each key opens the matching style form. The toolbar is restored after the contour dialog closes or throws. Command3 follows GridReady. A failure to parent the dialog still shows it. showProgress reflects the checkbox state.